The source is not formatted the same way throughout, and the formatter the project uses does not agree with the code as it stands. Namespace-closing comments have one space before them in some places. Some statements run past the line limit. Trivial functions are spread over several lines in one spot and kept on a single line in the next. Every real change therefore brings unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the tests and fuzzers, to match the formatter's output exactly, with no change in behaviour.

In this file the style drifts in a few ways that the formatter would flag. The anonymous-namespace close is written with a single space before the `// namespace` comment. `CanDeleteLastApplication` takes four lines for a one-statement body, while `ApplicationInUse` right below it is a one-liner. Several statements run past the line limit: the `Email` call guarded by `if (!have_abort)` in `release_handles`, the first `fprintf` in `PrintApplicationMem`, and the `ROUTINE` header `fprintf` in `PrintAppVariables`. The other sources show the same drift. There are short if/else chains on one line, an empty catch block spread over two lines, misaligned trailing comments on constants, and some calls wrapped short of the limit that the formatter would join back up. All of it probably comes from hand edits that never went through the formatter.

I want to run the formatter over the whole tree and accept what it produces. I could hand-fix only the worst lines, loosen the configuration to match the existing code, or fence regions off from formatting. None of those leaves a tree that a format check passes cleanly, so future changes would still carry stray reformatting. One purely mechanical pass, kept separate from any logic change, is easier to review and to skip over when tracing blame.

Since nothing is supposed to change in meaning, I need to check the spots where reflowing could matter. The `if (!have_abort)` guard around `Email` now has its body on the next line without braces. That is still a single-statement body, so the guard covers exactly the same call. In the `fprintf` calls only the argument breaks move; the format strings, including `"ROUTINE 0x%8.8lX [%-32.32s] variables\n"`, must stay byte-for-byte the same. So must the test expectations that compare printed symbol text. The `addr` lambda and the `reinterpret_cast` arguments keep their order.

The build and the existing unit tests and fuzz targets should pass unchanged. Nothing new needs testing for behaviour. What should pin the outcome down is a formatting check in dry-run mode over every source file. Once this pass is in, that check should report no differences and can then be enforced so the drift does not come back.